When `speak` falls behind and the utterance's sound has already finished (its frames, end ramp and idle frame), the recorded video keeps growing with repeated frames. It should end at the point the sound says the utterance is over, so that audio and video stay the same length.

The tick loop in cmdSpeak runs until `done`. Today `done` becomes true only once `lastSlot` is known and `nextSlot` has moved past it. If rendering lags, `lastSlot` can still be negative when the slots the audio covers (`expected`) have already been used up. The loop then keeps ticking, and each non-fresh tick calls rec.keep with the old `shown` frame. The result is a trail of repeated frames that the sound does not cover.

I plan to add a check inside the per-slot loop, right after rec.keep. If `lastSlot` is still unset, `nextSlot` has reached `expected - 1` and the frame is not fresh, then anything arriving now is late. In that case I set a `cut` flag, advance `nextSlot` past the slot I just kept, and break. `done` then also becomes true on `cut`. I only cut on stale frames, so a fresh frame at that slot is still recorded normally. A test should feed a slow producer and check that the frame count matches the audio's expected slot count, not more.